Extracting an archive gives inconsistent permissions. Depending on the installed 7-Zip version, the extracted files and folders either keep the Unix modes stored in the archive or get none of them. An executable script can lose its x bit, and a private folder can come out world-readable. Extraction should give every item that has a stored mode the same rwx permissions that `cp` without -p would give a copy: the archive's bits less the user's umask, with no set-id or sticky bits. A read-only folder in the archive must not stop its contents from being extracted.

Today `listArchive` parses 7-Zip's technical listing into `ListedEntry` records. `readAttributes` looks for a token matching `unixModePattern`, such as "drwxr-xr-x", but it only uses the type letter, to mark folders and links. It never records the rwx part. It is also only called for the "Attributes" key, so a listing that reports the mode on a separate "Mode" line is not read at all. After extraction, `onFinished` checks the output for links and then reports the result. Whatever modes 7-Zip restored, or failed to restore, are what the user ends up with. 7-Zip versions differ here, so I do not want to depend on the extractor.

My approach is to keep the modes from the listing we already parse and apply them after extraction. I will add a `permissions` field to `ListedEntry`, defaulting to -1 for archives without Unix modes, and fill it from the mode token. A small `permissionBits` function turns the nine letters after the type letter into bits. In the x positions only 'x', 's' and 't' count as set, because the lowercase set-id and sticky letters imply execute and the uppercase ones do not. In the r and w positions anything other than '-' counts. I will also send the "Mode" key through `readAttributes`. Its regex match handles either key.

The chmod itself belongs in `applyPermissions`, declared next to `applyFileTimes` in the open-files header. The server's open-file path uses the same helper for copies. It subtracts the user's umask, read without changing it, and never carries set-id or sticky bits. That is the `cp` behaviour I want, and it keeps both places consistent. A failure there, for example on FAT, is only logged at `LogDbg1`. The mode is a preference and should not fail an otherwise complete extraction.

Order matters. If a folder loses its x bit, nothing inside it can be reached, so its children have to be handled before it. I keep files and folders in separate vectors while listing. Trailing slashes are already chopped from `path` at that point. At the end I sort the folders by slash count, deepest first, and append them after all the files into `d->modes`. Siblings at the same depth are independent, so a non-stable sort is fine. Entries with -1 are not recorded at all and are left to whatever 7-Zip and the umask produced. The modes are applied only after the `containsLink` check has passed. That way each chmod acts on a real file or folder joined under `d->outDir`, and never on something a link points to.

Storing the modes in the private struct ties them to the listing that was accepted. They are only set after `refused` is known to be false, together with `d->root`. I still need to check whether a cancelled or failed extraction should skip the loop, which it does because of the early returns before it. I should also confirm whether link entries can ever reach the mode lists. If they do, they would be refused anyway by the link check.

A test should extract an archive holding a 0700 folder that contains a 0444 file, a 0755 script and a deeper read-only folder. It should check that extraction succeeds and that each item ends up with the archive's bits masked by the umask. It should also cover a setuid "rwsr-xr-x" entry, expecting 0755 less the umask with no set-id bit, and an "rwSr--r--" entry, where the S does not grant execute. Parsing needs its own cases: a mode on a "Mode" line and a mode embedded in "Attributes". Finally, an archive with no Unix modes should leave the files untouched.